The test helpers that run a program and capture its output are duplicated and fragile. One writes stderr to a per-process temp path through popen, and another hand-rolls its own popen loop. Tests should share one way to run a program, whether it is a plain argument list or a shell line, keeping stdout, stderr and exit status apart, so that parallel cases don't collide on files.

Today a header defines ProgramRun and an inline runProgram(commandLine). That helper appends " 2>" and a stderr file named from TempDir and the pid, then reads stdout through popen. Test cases in the same process that run side by side would share that stderr file. Every call also goes through the shell. The CSV test quotes a Python script by hand inside a shell string. I'll move ProgramRun into testsupport next to ChildProcess. runProgram will take an argument vector and send stderr to a file in a fresh TemporaryFolder, and runShell will wrap it with "/bin/sh -c". If ChildProcess throws a runtime_error at start, I put the message in err and leave exitCode at -1.

The old header keeps using-declarations for ProgramRun and runShell. The callers that passed shell strings, such as the generated-log test and the raidsift helper, switch to runShell, since they build whole command lines. The Python reader uses runProgram with argv, so its quoting problems go away. A test should pin down that stdout, stderr and the exit code each come back intact.